A relay whose status server cannot be reached is marked lost once its reports go stale long enough, even though its reports may still be arriving where they can't be read. It should stay stale, say why, and still need attention, but never be called lost.

In buildView, each relay gets its staleness and lost flags from the age of its newest report. Afterwards the relay is checked against the server snapshots, and if its status server is down, `unreachable` is set to "its status server <tarn> <error>". Nothing clears `lost`, though. So in the existing test, the relay that has gone long enough without a report is lost, even once its server is down. That overstates things: we can't read its reports, so we don't know it's dead. The simplest fix is to clear `lost` whenever `unreachable` is non-empty, right after that loop. Staleness stays as it was, because the time since the last report is still true. I'd rather not change how staleness or lost is computed, and I'd rather not add a new state either. The header comment needs a matching sentence.

The test should extend the lost-relay case. It should set the snapshot's server tarn to "s1" with an error. Then it should assert the exact unreachable text, check that the relay is stale but not lost, and check that needsAttention still holds, since stale alone should be enough.